When the server closes the connection before the reply's headers have ended, the update check still judges what arrived as the whole page if no Content-Length was seen. A bare "HTTP/1.1 200 OK" line or a partial header block can then read as an answer. Such replies should be reported as cut short, and an empty reply should fail with the connection's own code.

Today `EndedInFirstLine` returns `Whole` with the full received size when the connection ends on a partial status line (`Form::Beginning`) or on a 200 status line. Only a non-200 status gets `BadStatus`. In `Examine`, a reply that ends while still in `Stage::Headers` becomes `CutShort` only if a length was announced. Otherwise the header text itself is handed on as the page. The comment in `Examine` already states the principle: no byte of the page has come until the headers end. The fix is to apply that principle whether or not a length was announced. So a 200 status line or a status-line prefix yields `CutShort`, and a non-200 status still yields `BadStatus` with its status. Only `Form::None`, a bare page with no HTTP framing, stays `Whole`. The `CutShort` and `ReplyCutShort` comments need widening to match.

The empty reply guard currently sits in `WebSocketClass::Judge` and skips `Event_PageRecived` silently. I'd rather catch it where the close arrives: in `Event_Error`, an empty `reply_` on `ConnectionClosed` should call `Fail(code)`. Then `Judge` can always deliver the page. I should check how an empty string classifies in `ReadStatusLine`, since `Judge(true)` would no longer guard against it if reached another way. Tests should cover these cases:
- a close after "HTTP/1.1 200 OK" gives `CutShort`
- a close after a 404 status line gives `BadStatus` with 404
- a close after a status-line prefix gives `CutShort`
- a close in unfinished headers without Content-Length gives `CutShort`
- a bare page gives `Whole`
- an immediate close fails with the socket code